Process-lifetime singletons in the list-element compile service are currently built as heap pointers that are deliberately leaked, and the same is done ad hoc elsewhere in the codebase. I want one consistent, readable idiom for "never destroyed" statics. The behaviour must stay the same: created once, thread-safe, and never torn down at exit.

Today compileServiceLock, compileServiceOverride and the appService static in ListElement::compileService each allocate with `new` into a function-local static pointer and never free it. That keeps them alive past static destruction, which matters because worker threads may still call compileService while the process exits. The intent is only implied, though, and these allocations read as leaks. Other files either leak by hand the same way or use plain statics, such as a `static std::shared_ptr` in backendSlot, which do get destroyed at exit. I plan to move all of them onto the shared foundation::NeverDestroyed wrapper so the intent is stated in the type.

I keep `*` dereferencing so the call sites stay unchanged. The wrapper has to support default construction (for the mutex and the empty override) and forwarding constructor arguments (for makeAppCompileService). The lock-then-check-override path stays as it is. A test should pin down that compileService returns the same appService instance on repeated calls, and that a set override is returned instead.